The benchmark summary table's CPU ratio column only works when the "per-text" row comes first in --rows. If it is listed later, or a row comes before it, those earlier rows show "-" instead of a ratio. Every row should be compared against the per-text baseline no matter what order --rows gives.

In runBench's summary loop, `baseline` starts at 0 for each client count. It is set only when the loop over `settings.rows` reaches "per-text", where it becomes the median of that row's `cpuPerFrameNs`. Any row printed before that point still sees a baseline of 0, so its ratio prints as "-". The output therefore depends on row order, which is an accident of how the user wrote --rows.

The fix is to compute the baseline before the row loop. I check whether `results` has an entry for {clients, "per-text"}. If it does, I collect that entry's cpuPerFrameNs values and take the median. Reordering the rows was another option, but it would change the printed order the user asked for, so I prefer this. If per-text was not run at all, the baseline stays 0 and every ratio stays "-", as it does now. Using `count` first avoids inserting an empty entry through `operator[]`. A test should put per-text last in --rows and confirm the earlier rows show real ratios, with per-text itself showing 1.